The scratch form that editing happens in lives under one fixed form ID shared by everything. Two sessions on the same database trample each other's open form. Each session should have its own working copy, and stored forms and captions should still never be confused with it.

Right now every place that reads or writes the form being edited uses the global kWorkingCopy ID, except deleteForm. That includes the detail view built in the frmMain constructor, and formCaption, which refuses to treat that ID as a stored form. deleteForm even hardcodes 9999 in its SQL. Because the ID is global, any two sessions on the same database share one scratch form. So the ID has to come from the Session, and every use must read it from there. Otherwise the editor, the zone and page dialogs, import/export and the menu commands would not all target the same form.

Keeping a single constant and locking around it would only serialise the clash, not remove it. A per-session ID also lets tests set up their own isolated working copy. In the constructor, detail_ now reads session_.workingCopy. That only works if session_ is declared before detail_, so I need to check the member order. Passing session.workingCopy directly would sidestep that.

The delete query becomes two bound parameters. Tests should pin down that each session's copy is separate and that formCaption never gives a caption for the session's own working-copy ID.